The CAP/SASL negotiation code carries some needless indirection. A helper in the anonymous namespace exists only to compare a command string for equality with a numeric reply code. Acknowledged takes a Result pointer that it never uses. The numeric checks in Feed read more heavily than they need to. I want this cleaned up with behaviour left exactly as it is: the same replies must be recognised and the same notes produced. The goal is that the negotiation logic is easier to read and to maintain.

Right now `is_number(command, code)` just returns `command == code`. It does nothing numeric, and its name suggests a check it does not perform. Every SASL reply test in `Feed` goes through it: 900, 903, the 902/904/905/906/907 failure group, and the trailing 908. Because `command` is a `std::string`, comparing it directly against the string literal gives the same result, so I am inlining the comparisons and deleting the helper. The failure group fits in two lines after that. I am keeping comparison against literal codes rather than parsing the code to an integer and testing ranges. A range test would be easy to get wrong, for example by accidentally catching 903. It would also hide exactly which codes count as failure.

`Acknowledged` takes a `Result*`, but its body only walks the capability list and looks for `sasl`. It never writes a note, so the parameter is dead weight. I am dropping it from the definition, from the declaration in the header, and from the single call in the ACK branch of `Feed`. Another call site would likely show up as a compile error, but I should still grep for one. Nothing after the ACK branch changes: the `more` check and the `fGotSasl`/`fAccount` test stay as they are.

This is a pure refactor, so existing tests should pass unchanged. The tests worth having would feed each numeric reply (900, 903, each failure code, 908) while authenticating. They would assert which lines return true and which notes are produced, and that an unrelated numeric returns false. A CAP ACK containing `sasl`, and one without it, should still drive the state the same way.